The account screen cannot list, add or delete bank accounts through the account store. It should list accounts with their bank, create new accounts, and refuse to delete an account that transactions or fuelings still reference. It should report what is blocking the deletion so the user can see why.

Right now AccountStore only offers names() and idByName() over the descriptions. The screen needs four more things: its list query, the "AG:… CONTA:…" description text built from the agency and number exactly as typed, an insert, and a guarded delete. I'm keeping these in the store, as BankStore does for banks, so the SQL and the description format live in one place. For that I add a NewAccount struct carrying idbanco, agencia, conta and titular. I also add AccountUse, which counts transactions and fuelings and has an any() check. A remove that returns AccountUse tells the screen both whether the delete happened and what still references the account. A plain bool would lose that second part.

The list joins conta to banco with an inner join, so accounts whose bank no longer exists drop out. I'm documenting that in the header. Insert takes its id from nextId inside saveWithRetry. Remove counts transacoes.conta and abastecimento.idconta inside one transaction and deletes only when both counts are zero. Tests should check three things. First, an account with a transaction or a fueling is kept, and the right count is reported. Second, an unused account is deleted. Third, the inserted descricao matches description().